Two kinds of memo damage slip past the read commands today. The first is a dBase memo whose length word is shorter than its own block header. The second is a table whose memo file is missing altogether. Either way the reads (dump in file order, dump by index name) do not report a damaged table and exit with 3, as they do for other memo faults such as a memo that runs past the end of the file. Each case should name its fault and print the affected memos as none. Pack should refuse such a memo rather than lose it. None of these commands may change any file.

MemoScreen returns early when the table's memo file is a TNullMemoFile, so no memo is ever screened when the .dbt is absent. Records still carry memo pointers, yet nothing warns and the exit code stays 0. For a block-headed memo, Sound reads the 8-byte header and accepts it unless start plus the length word passes the file's end. A length word below 8 therefore passes, even though the length also counts the header, so the text's length is really lost. Pack's RefuseUnsoundMemos has the same gap. I will add a check there that throws "has a length shorter than its block header; pack would lose it; nothing written".

In MemoScreen I will stop skipping the null memo file and set a missing flag instead. That check has to come after the memo fields are collected and the memo name is taken, so that copy_ is still sized and Screen can blank pointers through Sound. Sound will then refuse every memo when the file is missing and warn once that "record N names a memo, but the memo file t.dbt is missing". It reuses warned_past_end_ because in this mode nothing else uses it. I considered warning in the constructor instead, but it would need a record number and would warn for tables whose records name no memo. The short-length case gets its own flag, warned_short_, and its own message, and is checked before the past-end test. The header comment needs to list both new cases.

In the damaged-read test I will add both cases. The first puts 3 into the length word at block_of_4 * 512 + 4, which should make record 4's memo print as none. The second uses a "<missing>" sentinel for the memo file and should make every memo print as none. The loop has to delete t.dbt before each case and write it back only when it is not missing. The closing check that nothing changed must then expect the memo file to read empty, probably how ReadFileBytes reports an absent file; that needs a look.